The Lab scoring routine for a tile both checks whether the tile is ruled out by the lightness of its first samples and computes the full Delta-E sum. These two jobs should be separable, so that the cheap lightness rejection can run on its own, before or apart from the full score.

Today LabSampleDifference takes a key position k plus cellLightness. From k it finds both the tile's samples and its stored lightness, then runs LightnessGapFloor over the first min(samplesPerChannel_, kGapFloorSamples) samples. If the floor, scaled by kBelowScore, exceeds the summed limit, it returns infinity before doing any Lab work. Because the quick test sits inside the full score, a caller cannot reject tiles by lightness alone without also committing to the whole scoring call. I am splitting the test out into LightnessRulesOut(k, cellLightness, gains, averageDistance, limit), which returns a bool. LabSampleDifference will then take the tile's sample pointer directly instead of k.

Both functions need the same bound, so kBelowScore and the sum-limit expression (limit − averageDistance)·m + 1e-6 move into an anonymous-namespace constant and a small LabSumLimit helper. That keeps the rejection decision exactly as it is now, including the tie margin. Every call site probably has to change: each must call LightnessRulesOut first and then pass samples_.data() + k·kChannels·m. Tests should check that rejection stays the same as before, that a tile which ties the limit is still scored and not given up on, and that the case where samplesPerChannel_ is below kGapFloorSamples still works.